When the user closes the window during a load, the program keeps decoding a large JPEG row by row until the whole image is done. Shutdown feels stuck. Closing should take effect promptly, even in the middle of decoding a picture.

Today the JPEG `Decode` function loops over scanlines with `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. Nothing in that loop looks at whether a quit has arrived. A tall image within the content budget can therefore hold up exit for as long as it takes to decode. The message pump now records a close request when it sees the quit message, so slow loops can check for it. The loader, the DCTZ decoder, the layout and GUI builders all get the same per-iteration check. JPEG decoding should match them.

I'll call `EndIfCloseRequested()` at the top of each scanline iteration. That is fine-grained enough to respond quickly, and one row is cheap to check against. Checking only before `jpeg_start_decompress` would not help, because the decode itself is what takes long.

One thing still needs a look: how `EndIfCloseRequested` leaves the function, and whether that skips libjpeg cleanup. If it unwinds past `info` without `jpeg_destroy_decompress`, that is probably acceptable on the way to exit, but I should confirm it.

A test should request a close, decode a multi-row JPEG, and check that decoding ends before the last row. It should also check that a decode with no close pending still fills every row.